The image table and the command object still use terse legacy names: img_name, img_date, img_comment, img_count, k_incre, k_komoji, k_open, z_write_log. Code and tests that read them are hard to follow. The wanted outcome is the same behaviour under plain, descriptive names, so the code reads clearly and further work is easier.

ImageTable holds parallel arrays named img_name, img_date and img_comment, plus an img_count() accessor. Every caller indexes them the same way, for example the diary entry builder and this test, which walks the table built by fill_table and formats each name with its capture time. The prefix repeats the type's own name and adds nothing. The command methods are worse: k_komoji and k_incre give no hint that they lower-case file names and step to the next picture.

I'm renaming to names, dates, comments and count(), and the commands to lower_case_names, show_next and open_picture. It is a mechanical rename with no change in behaviour, so the helpers that build tables and the command tests have to follow. This test needs no new assertions. It should still produce the same "name hh:mm:ss" strings in capture-time order and compare them with shown. The log writer also moves to write_log_file over log_entries, and its call sites need the same care.